When the serial device drops out (a cable is pulled or the device resets), the panel closes the port, reports a critical error and stays disconnected until the user reconnects by hand. The panel should wait for the device to come back and reconnect on its own.

Today the MainWindow constructor builds the serial port and a SettingsDialog that takes no arguments, and handleError simply closes the port and reports. For automatic reconnection the window has to notice when the lost device reappears. That means asking the system which ports exist, and the settings dialog already does the same when it fills its port list. Rather than letting each part query the OS on its own, I create one shared port lister in the constructor (a SystemPortLister behind a shared_ptr) and hand it to SettingsDialog. A test can then put a fake lister in its place. I also call an initReconnect step after initActionsConnections, which probably sets up the reconnect waiter and its signals before the serial port's error signal is connected.

The rest of the work is elsewhere. handleError starts the wait. openSerialPort uses reconnectPath when it retries on its own, and a failed automatic open stays silent so the wait can try again. Disconnect ends a pending wait, and identification is reported back through deviceIdentified. Tests should check that a manual Connect or Disconnect cancels the wait, and that an automatic retry that fails shows no error dialog.